The promise that a host's text pointer stays valid while its object and text are unchanged is not firmly pinned down. When the same text is asked for again, the host must get back the copy it already holds. A fresh copy that the allocator happens to place at the old address must not count. Otherwise a host can end up holding a pointer into freed memory without any test noticing.

The existing test checks that tesk::texts::hold keeps a pointer alive across calls with the same object and text. Pointer equality alone is a weak check, though. Suppose hold copies an equal text again and frees the old copy. A general-purpose allocator will often hand the just-freed block straight back for the new copy of the same size. The addresses then match, the test passes, and the host's earlier pointer was still freed in between. I can't tell from equality alone whether hold reuses its copy or only gets lucky. So I want a test where the lucky case cannot happen.

My plan is to free some blocks of the text's size right before each call, so they sit first in line for the next allocation. A re-copied text would then land at a different address. How many freed blocks it takes to push it elsewhere depends on the allocator, so I loop from 0 to 23 freed blocks and use a reserved vector so its own growth adds no stray frees. I also:
- build each call's text as a separate QByteArray so hold cannot rely on sharing the same data;
- use a named slot, because a numeric slot's key would itself take one of the freed blocks;
- keep a second text of the same size in slot 1 so the allocator's state stays realistic.

At the end both strings must still read correctly. If hold turns out to re-copy equal texts, it needs fixing too.